If the program crashes or is killed while a diagram has unsaved changes, that work is lost, because nothing but the user's own saves ever reaches disk. The main window should keep a recovery copy of an unsaved document so that a later run can offer to restore it. When the user saves or discards on closing, no copy should be left to offer.

Today the main window reacts to the undo stack's cleanChanged signal only by calling setWindowModified(!clean). That flag lives only in memory, so an abnormal exit leaves no trace of the edits. I want a recovery-copy object built around GraphControl1. The form will own it, and it will be told of every clean/dirty transition from that same lambda so it knows when a copy is worth keeping. Tying it to cleanChanged, not to individual edits, keeps the form simple. The object can then decide on its own when to write. In closeEvent, once MaybeSave() succeeds, the document has been saved or deliberately discarded, so I set it unmodified to drop any copy. If the close is cancelled, the copy stays.

Order of destruction matters. QUndoStack may emit cleanChanged while it is being torn down, and the lambda would then reach m_recovery. So the header must declare m_recovery before m_undoStack, which means the stack is destroyed first. I also add OfferRecovery to the header for startup restore. Tests should pin down two things: a dirty document leaves a copy, and a saved or discarded close leaves none.